The log fails exactly when it matters most. Each line opens and closes the file, so once a flood of connections uses up every file descriptor, even the program's own failure lines are lost. The shared byte share for outside sources is spent by peers that never identify themselves, which silences real workstations. One-time notices count as said even when they never reached the file. I want the log to stay writable through a descriptor shortage and to survive rotation. Anonymous floods should not cost named workstations their lines. Callers should be able to tell whether a line was actually written.

Today `subWriteLog` appends a line and closes the file each time, and it returns nothing. The budget in `logbudget` keys a source by its address alone, as a plain QString. One all-sources share of `kAllBytesPerMinute` covers every outside line, and an empty source stands for the program's own lines. That gives three weaknesses. A peer holding connections up to the descriptor limit makes every later open fail, including for the program's own lines. Any flood of connections spends the common share, and then honest workstations lose their box texts and close lines. A caller such as the once-a-run platform notice cannot learn that its line was dropped, so it marks itself as said either way.

For the descriptor problem I keep the file open between lines instead of reopening it each time. Keeping it open raises the rotation case. If the file at the path is deleted or moved away, writing to the old handle would lose lines silently. So before each write I check that the path still names the open file, and if it does not, I open it anew and write the header first. When the path changes, I let go of the old file before opening the new one, so the switch does not need a second descriptor. The first line of a run may still find no descriptor free. That line waits in order until one frees up, without a box for the operator. I bound the queue at 1 MiB of lines. Past that I only count the dropped lines and later write one line saying how many.

For the share I could simply raise `kAllBytesPerMinute`. But a flood from many addresses would still crowd out the workstations, only later. A workstation sends its names as soon as it connects, and a pure flooder seldom does. So a source becomes an address plus whether the connection named itself. Named sources share one `kAllBytesPerMinute` and unnamed ones another. A flood of anonymous connections then spends only its own share, whether it comes from one address or many. Because the minute line for a share now hides many addresses, it names the few that lost most (`kNamedInMinuteLine`). It counts at most `kCountedApart` addresses apart, so the tally itself cannot grow without bound.

The return values follow from this. `subWriteLog` returns false when a scope's share held the line back. A separate entry point for the program's own lines is never held back, whoever's input led to it, and returns false only when the file cannot take the line. The platform notice can then count as said only after the log really has it. A small scope subclass with an empty source marks shutdown lines as the program's own. `flush` now reports each share, not one all-sources total.

Other places need to change too. Every `Scope` constructor call passes a QString today and must now build a source with the named flag taken from the connection. The server paths that log box texts and connection closes probably need a look, to confirm they write under the connection's scope. The platform notice hook has to use the own-line writer and check its result.

The tests should pin down several things. A deleted or renamed file starts again at the path with a header, and the renamed file keeps the earlier line. Lines still reach the file while no descriptor is free, including a first line that has to wait. The once-a-run notice is written while the named share is spent, is not counted when the path is unwritable, and appears exactly once after that. A named workstation's text reaches the log whole during a flood, whether the flood comes from many addresses or from its own address.